The test for the Rytina shake family covers only the clamped mode. It shows that each pixel gets its own random amount, scaled by loudness, and that each of the three classes mixes that amount in its own way. The unclamped mode has no test at this level. With the clamp off, every class should add the per-pixel amount as grey, with each channel's overflow carrying into the next channel. I want the same per-pixel check to cover unclamped mode for all three classes, so that a regression in that path gets caught pixel by pixel.

EachPixelGetsItsOwnMixOfTheScaledRandomAmount sets the spectrum sum to 3 and fills a varied frame. For classes 1 to 3 it builds a shake with divisor 30 and clamping on, and runs shakeVaried with progress 6000 of 10000. It then resets the random source to 99 and replays the draws. For each pixel it computes n = trunc((draw & 255) * 0.1) and compares the result against the class's own rule. Class 1 is a saturating grey add. Class 2 is blend3 toward white by 6n. Class 3 blends toward black by a weight that depends on progress, trunc(3·n·0.6 + 127). The unclamped flag is always false, so the unclamped path is never checked per pixel here.

I don't want a separate test per class. I plan to nest a loop over unclamped ∈ {false, true} inside the class loop and reuse the same frame, progress and replayed draws. When unclamped is true the expected value is addGreyCarrying(before[i], n) for every class. It sits first in the conditional chain because it replaces each class's own mixing rule. The failure message should say whether the unclamped case failed, so a mismatch points to the right path. The `before` snapshot is taken once. I assume shakeVaried works from the same varied frame each time, and that needs a quick look before I rely on it.

addGreyCarrying must exist as a test helper that adds n to each channel and carries overflow upward. The existing UnclampedAddCarriesIntoTheNextChannel test probably uses the same behaviour, so I should check that helper and that test agree. Replaying from resetRandom(99) assumes the effect takes exactly one draw per pixel in order, in both modes. The test pins down exactly that, plus the grey-carry arithmetic for all three classes.